When a camera never answers the synchronisation, the hint on standard error gives nothing concrete to act on. It does not say which other processes have the port open, and it does not mention ModemManager probing USB serial adapters. The port listing has similar gaps. It shows no stable by-id name, which matters because ttyUSB numbers shift as adapters come and go. It also does not say when the user lacks access to a port and which group owns it.

Right now serial_print_ports writes each port's path and, after two spaces, serial_describe_port's text when there is one. serial_silence_hint prints a line on standard error, only when that is a terminal, and starts it with a line end because the synchronisation dots are still on their line. That line says too little about why a camera stays silent. The usual causes are another program holding the port, or ModemManager probing a USB serial adapter. I want the hint to name the other processes that have the path open, found through /proc/<pid>/fd and leaving out our own process. For USB ports it should also point at the udev variable ID_MM_DEVICE_IGNORE. The open-error path already finds holders through find_holders for EBUSY, so I expect to share that lookup rather than write a second scan.

I'll split the text into its own function, serial_explain_silence(path, out, size). It fills a buffer with no line end and returns out. serial_silence_hint then just prints it, and tests can check the wording without needing a terminal. The listing gets two more fields. The first is the by-id link under dev_dir/serial/by-id that resolves to the port, when udev made one. The second is "no access for you (group G)" when this user cannot open the port for reading and writing. Tests should build a fake dev_dir with a by-id symlink and check the order of the fields. They should also check that our own pid is never listed as a holder, and that the ModemManager advice appears only for USB ports.